The key fixtures can only drive the editor, so the configuration program (txqcfg) has no scripted tests. A fixture should be able to run txqcfg instead and then check what it leaves behind. That means checking that a file in the home directory holds some text and that the program has ended. Without this, the configuration program's writing of settings goes untested.

Today a FixtureStep's kind covers settings, terminal size, page lines, keys and expectations on rows, cells, the cursor and the status row. RunKeysFixture always starts the editor. Nothing lets a fixture pick another program. Nothing can look at files the run writes, or at whether the program stopped. I am adding three kinds to the enum. Program names txq or txqcfg. ExpectFile needs a separate `file` field for the home-directory file name, and its `text` holds the part to look for. ExpectEnded carries no data. I am widening the `text` comment to say it also carries the file part and the program name, and updating the RunKeysFixture comment to say the editor runs unless a "program txqcfg" step names the configuration program.

Edge cases: the status check must read a different row for txqcfg, the row below its pages, and not View().StatusRow. The file check has to report a missing file separately from a file whose contents don't match. The parser should reject program names other than txq and txqcfg, and reject words trailing these steps. Tests should pin down parse errors for the new steps and a txqcfg fixture that writes TXQ.CFG, then expects its contents and the program's end.